The word-scanning loop copies every word from the parser into a scratch string before normalizing it. On large texts this means a string copy per token for no benefit. Scanning should read each word in place, with the same counts and stop behaviour.

Right now ScanText keeps a std::string named word outside the loop. On every iteration it calls parser.CurrentWordInto(word) and then passes that buffer to NormalizeWord, which returns a std::string_view. The copy exists only to hand NormalizeWord something to look at. The loop is the hot path, so each word costs a copy into the buffer, and a grow whenever a word is longer than any seen so far. I want NormalizeWord to take a view straight from the parser, which I'm calling CurrentWordView, and to drop the scratch string entirely.

The catch is lifetime. normalized now points into the parser's storage rather than into a buffer ScanText owns. result.words.CountWord receives that view, so CountWord probably has to copy the key when it inserts; that still needs checking. The view must also stay valid until the parser advances. If CurrentWordView doesn't exist yet, it has to be added, and it must not return a view of a temporary. Tests should confirm the token and word counts match the old path, including words that normalize to empty, and that stop requests still return ScanEnd::Stopped.